When the graph looks for crossings ahead of an edge, every candidate segment rebuilds the line through the fixed segment u–v, even though that line never changes within the scan. On dense layouts this repeated work adds up. The scan should compute that line once, with identical intersection results.

Today Graph::Intersectp(a, b, aa, bb) builds both lines with MakeLine on every call. crossingsAhead calls it once per tested segment, and the first segment is always u–v, so the same Line is rebuilt over and over. I will split the work. A free function takes an already built l1 and builds only l2 with Graph::MakeLine. Intersectp then just forwards with MakeLine(a, b), so its callers see the same behaviour. This needs MakeLine to be callable statically, which I still need to check. The declaration goes in a shared header that both source files include.

In crossingsAhead I will build uv once, before the lambda, and use the cached form only on the non-plain path. The plain path keeps calling Intersectp directly. The vertical and parallel checks and the none sentinel (-1, 0) stay as they are. A test should check that the cached and uncached results are identical for vertical, horizontal, parallel and crossing pairs.